Playlists can only be sorted by file name or by path, even when a playlist file supplies its own title for an entry, such as "Artist - Track" from an extended playlist. Users who load such playlists want to sort by that title. Where an entry has no title, or an empty one, its file name should take its place, so all entries still fall into one natural, case-blind order. Entries with equal keys should keep their current relative order. The existing sorts and clean-ups (name, path, removing repeats and missing files) must go on behaving exactly as they do now.

Today the ordering functions take parallel string lists. OrderByName takes file names, OrderByPath and the two clean-ups, WithoutRepeats and WithoutMissing, take folders and file names side by side, and NaturalKeys turns a QStringList into keys. The model is also moving to holding a list of PlaylistEntry values with fileName, folder and optional title and seconds. So these functions would be the last place where the two columns travel apart. A title-based sort can't be expressed with two string lists without adding a third parallel list. I'd rather pass PlaylistEntries throughout, so the title comes along with everything else.

To let one key builder serve every caller, I make NaturalKeys a template over the items and a function that picks the text. For file names I use a small FileNameOf helper. For the distinct folders inside FolderRanks I use a lambda returning the string itself. For titles I use a lambda that returns *entry.title when it is present and non-empty, and entry.fileName otherwise. That lambda returns a const reference, which is fine because both branches refer into the entry, which outlives the call. FolderRanks now reads entry.folder directly, but keeps its approach: it ranks the distinct folders once, since a playlist has many entries and few folders.

OrderByName's stable sort on precomputed keys is what the title sort needs too. So I lift it into OrderByKeys, and both OrderByName and OrderByTitle become one line each. Keys are still made once per entry rather than in every comparison. std::stable_sort keeps equal keys in their current order, which matters when several entries fall back to the same file name or share a title. OrderByPath keeps its two-level comparison, folder rank first and then name key. Only its inputs change.

For the clean-ups, JoinEntryPath(folders[row], fileNames[row]) becomes EntryPath(entries[row]). EntryPath probably just joins the entry's folder and file name, but it needs a look to confirm it gives the same path, including for addresses. On Windows, case folding in WithoutRepeats is untouched. WithoutMissing still keeps addresses without checking the disk.

For edge cases: an empty title counts as none, and so does an absent one. A title and a fallback file name share one key space, so a title such as "artist - track 9" can sort among plain names. An entry with only seconds set and no title sorts by its name. Every caller of these functions has to pass entries now. That includes the tests, which need a helper to build entries from parallel name and folder lists, and a way to read file names back out. Whatever code offers the sort choices to the user also has to get a "by title" choice wired to OrderByTitle.

The tests should keep every existing expectation unchanged for name, path, repeats and missing files, built through the entry helper. A new test should pin down the title sort. It should use titles that differ in case and need natural number order, with "Track 10" after "track 9". It should include an empty title that falls back to its name, and an entry with only a duration. The test should check that titled and untitled entries interleave in one natural order, with file names used as keys wherever there is no title.